The today view has no per-conversation rows. Each row should show a status dot beside its first line, an editable topic, a faint meta line and today's and total amounts. Sections also need a small, muted, upper-case caption that follows light/dark changes. The history rows already place their dot by hand. Nothing should be built twice, and the dot should sit the same way on both screens.

The theme file has the typeface, the colours, Hairline and LiveDot. The layout that keeps a dot beside a row's first line is written inline in HistoryRow's constructor. It is a QVBoxLayout with a top margin of 5, the dot and then a stretch, so the dot stays at the top however tall the wrapped text makes the row. The new TodayRow needs the same thing with a top offset of 3. Rather than copy it, I will add a helper dotColumn(dot, top) beside LiveDot, taking the offset as a parameter because the two rows differ. HistoryRow then calls it with 5. The caller takes ownership through addLayout.

Section captions are also needed. microLabel builds on the existing plainLabel with the caption font and the text upper-cased. It sets textMuted and reconnects to Appearance::changed with the label as context, so the connection dies with the label. That needs includes for QLabel, QVBoxLayout and PlainLabel, and forward declarations in the header. Tests should check that the caption is upper-case and recolours on an appearance change. They should also check that the dot keeps its top offset when the meta line wraps onto more lines.